The test suite has grown checks that say nothing the other tests don't already say. The image-encoding helpers that the tests use to build PNG, TGA and JPEG files also run their own gtest expectation on the stb writer's result, on top of what the tests check. The file-local parts of the helper source are split across two anonymous namespaces. I want the helpers to be plain builders of bytes, with the file-local parts in one place. That keeps the tests short and makes each failure point to the test that is actually checking something.

Today `encodePng`, `encodeTga` and `encodeJpeg` each call the matching `stbi_write_*_to_func` with the `append` callback. They pass the result through a local `checked` helper, which does `EXPECT_NE(written, 0)` and hands back the bytes. So a gtest expectation fires from inside a shared helper rather than from a test. The helpers also sit between two anonymous namespaces. The first holds `append` and `checked`. The second is reopened only for the JPEG marker constants (`kMarker`, `kHuffmanTables`, `kCodeCounts`, `kLargestCount`) that `oversizedHuffmanSegment` uses.

Every caller feeds these bytes into something that decodes or cuts them. Examples are the truncation test that writes whole and cut files, and the JPEG cases that splice Huffman segments in. If stb ever failed, the output would probably be empty or short, and the test using it would fail where the meaning lives. The helper's own expectation adds nothing. I'll drop `checked`, ignore the writer's return value and return `out` directly. I'd rather not turn the check into an assertion or an exception. That would keep the same duplication in another form, and the sibling test files are being trimmed in the same spirit, with redundant cases and expectations going.

I'll then close a single anonymous namespace after the constants and define the three encoders after it. `oversizedHuffmanSegment` still follows the constants it uses. `encodeTga` still sets the global `stbi_write_tga_with_rle` from `storage` before writing, so run-length and verbatim TGA output behave as before. `checked` is file-local, so nothing else can depend on it. No new test is needed: the existing tests that decode these encodings remain what pins the helpers down.